Today the POSIX identity layer works out a socket owner's session by finding the owning process and reading its real uid from /proc/<pid>/status. Between the table lookup and that read, the process can exit or its pid can be reused, so the answer may be wrong or fail. Wanted: derive the session straight from the uid the kernel recorded for the socket, with no process lookup at all.

Right now PosixIdentity::processIdToSessionId takes a pid, rejects pid 0, opens /proc/<pid>/status, and reads its first 4096 bytes with readStatusHead. It then calls posix::realUidFromStatus, which scans for the "Uid:" line and rejects anything at or above 0xFFFFFFFF. ENOENT or ESRCH maps to kErrorInvalidParameter. The weak spot is the gap between reading the TCP table and reading status: the pid can die or be taken over by another process in that window. The socket table already carries the owning uid, so the session is just that uid. I'm replacing the call with ownerSessionId(SocketOwner uid, std::int64_t, session), which sets session to uid and returns success. The int64 parameter goes unused here, probably because the Win32 side needs a timestamp.

With that, realUidFromStatus has no callers. I'm dropping it, along with its declaration, kInvalidUid, the <sstream> include, and readStatusHead. The tests move over: drop the status-parsing and missing-process tests, and check that uids 0, 1000 and 0xFFFFFFFE each come back unchanged as the session. The TCP table tests now use owner rows instead of pid rows and need a look too.